The tests carry their own copies of virtual key codes, such as a local escape value in the end-of-game tests and a set of arrow, letter, space, enter and F2 values in the input tests. They also compare hero state against bare numbers like 0 and 3. Tests should use the project's shared key and state names so they stay readable and agree with the game code.

The end-of-game test file declares its own VkEscape as 27 inside its anonymous namespace, and the input test does the same for VkUp, VkK, VkRight, VkSpace, VkEnter and VkF2. Copies like these can drift away from whatever the game itself uses. I mean to include framework/KeyCodes.h in both files and drop the local constants. The names the tests use, starting with VkEscape, then need to come from that header. It still needs a look that every name exists there under the same spelling and value and that including it causes no ambiguity inside the tibo namespace.

In TheCrossComes80FramesAfterADeathInTheHurtPhase, the checks on rig.Hero().HeroState compare against 0 and then 3. I want them to read hsPlaying and hsDying, which should be the enumerators the game code uses for those states. The values must match the old literals, or the test changes meaning. The test keeps pinning the same order: the state is still playing on the frame health reaches 0, and it turns to dying on the next tick, with Counter at 1.